Within one frame, a key that is pressed and released quickly is still shown held until the frame ends. If a different key goes down after that release, the same frame sees both keys down together, as if they were a chord. Every press should be seen in a frame with only the keys that were really down alongside it.

Today `OnKey` sends a press to `keysForNextFrame` only if the queue is already non-empty or that same key's release is waiting in `releaseAtFrameEnd[key]`. That covers a second press of one key. It does not cover a press of some other key after a held-back release. Take Ctrl down, Z down, Ctrl up, X down, all within one frame: the frame would see Ctrl with both Z and X. The cause is that the check is per key, while what matters is whether any release is held back at all. So I want a single `keyReleaseHeld` flag. I set it both where a modifier's release is deferred and where `HoldBackRelease` returns true. Checking the whole `releaseAtFrameEnd` array on every event would also work, but the flag is cheaper and covers both deferral paths.

Releases that are not held back still apply at once. Only presses wait, along with everything queued behind them. The flag has to be cleared in `Reset` and `EndFrame`, and the header comment needs updating too. A test should check that A down, A up, B down in one frame gives a frame showing only A, and that B arrives alone in the next frame. It should also cover the Ctrl+Z-then-X case.